Generation writes only the project files: the .qpf, .qsf, top level, .sdc, .htm and an optional testbench. It gives no list of the pins in a form that scripts can read or that the Pin Planner can import. Users want an optional pin list written as NAME.pins.json and NAME.pins.csv. It should be offered from the window and from the command line, and the golden project tests should cover it so its output stays reviewed.

The golden test builds each case's project through testing::CheckAndGenerate using c.Options. It checks that no messages or alert sounds came out. Then it compares the files in the output folder against golden/<Folder>, expecting exactly .qpf, .qsf, the design file, .sdc and .htm, plus _tb for testbench cases. Now that GenerationOptions carries a PinList that is empty by default, the golden cases will not produce the pin files unless the test asks for them. I copy c.Options into a local options, set PinList to PinListFiles::Both(), and pass that in. I add ".pins.json" and ".pins.csv" to the expected extensions. The file-count check then requires both files and no extras. I keep using c.Options.TopLevel and c.Options.Testbench for the design extension and the testbench check, since the copy leaves those unchanged.

Turning the pin list on in every golden case is simpler than adding separate golden cases. It also means every board variant's pin output gets reviewed byte for byte. The golden copies must be regenerated with PINWRIGHT_GOLDEN_RUN=1 and then reviewed. Cases with only JSON or only CSV, and parsing of --pins, probably belong in the argument tests instead. I also update the header comment to mention the pin lists.